When an isochronous URB fails validation at submission time, the caller gets only an error status. The URB's completion callback never fires and per-packet status is never reported. Such a URB should complete through the normal delivery path, with its fault recorded, so drivers see the outcome consistently.

Today SubmitIsoLocked takes only the URB and its UrbCompletion and returns a USBD_STATUS. Other locked paths such as ExecuteLocked, SelectConfigurationLocked and SelectInterfaceLocked take a Deliveries& out and queue completions there, probably so callbacks run after the lock is dropped. The iso submit path has no such outlet. When it rejects a URB up front, it can only hand back a status, and the completion is probably dropped or left to the caller to handle inconsistently. I'll give SubmitIsoLocked a Deliveries& parameter and add a helper, FinishAtSubmissionLocked. The helper takes the URB, its completion and an IsoFault, fills in the failure, and pushes the completion into out. That way every early-reject branch shares one code path instead of each writing its own cleanup.

Callers of SubmitIsoLocked have to pass their Deliveries and flush them after unlocking. That still needs checking at every call site. A test should submit a malformed iso URB and assert that the completion fires exactly once, outside the lock. It should also assert that the URB is not left behind as a held transfer, since FindHeldLocked and ForgetHeldLocked track those.